Package reading should keep decoded blob bytes in a few shared allocations rather than one allocation per blob, with an exact-size view handed back for each blob. Those views must stay valid after the reader that made them is gone. A blob bigger than the usual chunk still needs room of its own. Neighbouring blobs must never overlap, including when a decoder is given more room than it ends up filling.

Decoders such as zstd usually need a destination bigger than the final output, because a blob's recorded size may be wrong or missing. So I want a reserve-then-commit interface. The caller asks for room, writes into it, and then commits only the bytes it used, getting back a SharedBytes that keeps its underlying block alive by reference. Copying each blob into its own vector afterwards would be simpler. It would also double the peak memory for large blobs and defeat the memory bounds the package and profile tests now check. Reads from unseekable streams and multi-frame blobs make the over-reserve case common.

The test has to pin down four things. Committing less than was reserved must not let the next reservation's bytes bleed into the earlier blob. A reservation larger than a block (100 MiB here) must still succeed. Small blobs placed before and after it must still be correct. Blobs must outlive the arena. Filling each reservation with a distinct marker and checking every committed byte after the arena's scope ends covers all of that, and the committed size must come back exactly as given, not as reserved.